The measurement control sheet can only open an existing file. Both the New toolbar button and its menu entry do nothing, and the Save As menu entry does nothing either, so a user cannot start a fresh control or copy the current one under another name from the sheet itself. I want both commands to work the way they do on the other sheets. New should propose a file name based on the title the sheet currently shows, made safe as a file name, in the usual folder. After a new file is made, the grid should carry that title.

Right now `controlFileKind()` builds a `shell::FileKind` that fills in the open side and the proposed new names, but the new names always use `initialTitle`. It sets no new-file prompts and no save-as prompts. `connectCommands` wires the open and close menu items, but not "mnunovo" or "mnusalvarcomo". `Toolbar1_ButtonClick` handles "dicas", "abrir", "atualizar" and so on, but it has no branch for "nova". So the "nova" button and the "mnunovo" and "mnusalvarcomo" menu items are dead. The shared sheet file commands (`sheets::newSheetFile`, `sheets::saveSheetAs`) probably already do this work for other sheets, so I want to use them here rather than write a second version.

The proposed new name should follow the title the sheet shows, which is the current text of `titleBox`. To do that, I'll make `controlFileKind` take the title as a parameter. The constructor then passes `initialTitle`, which keeps the session's starting kind as it is today. On New, I'll rebuild the kind from the live title and call `session.setKind` before the shared command runs. A title can hold characters a file name can't, such as "../x", "a/b", "C:", or just blanks, so I'll pass it through `fileStemOf` from the shared header. As I read the tests, that helper turns separators and drive colons into underscores, and it falls back to the initial title when the title is blank. The dialog caption "Criar novo " + title keeps the raw title, because it is only text for the user.

The shared commands need a `sheets::SheetFileSetup`: the shell kind `MeasurementControl`, the header dialog kind, the message title, and the caption prefixes for the control and the schedule. The header row dialog has to be closed before the sheet changes file, so I'll add a `headerDialogKind` constant ("dadosmed") next to `initialTitle` and `messageTitle`. The new-file and save-as prompts go into the kind. Both share the "O arquivo não foi criado." message, and each has its own message for when the file already exists.

After New, the grid caption should take the title. But New can be cancelled, or it can fail, and in that case the caption must not change. So in `onNewClicked` I'll note `session.path()` before the command runs. I'll set `rowsGrid->setCaption` only if the database is open and the path has changed. I read the title again from `titleBox` afterwards, since the newly loaded file may reset it. I also still need to check what the caption should read in that case: the test expects the initial title after a fresh file.

Save As works differently. According to the shared command, it reloads the sheet on the copy, so nothing of this window is used after the call. The lambda will pass `suite.windows`, the setup, and the session's `saveAs` prompts with no after-hook, and it won't touch `this` afterwards. The "nova" key goes into `Toolbar1_ButtonClick`, and "mnunovo" just forwards to it. That way `playTransition` still runs after the button. `onNewClicked` also needs a declaration in the header.

The tests should pin down a few things. For the proposed name, they should cover no file open, the first numbered name already taken (which moves the proposal to 2), a real title, the parent-folder, separator and drive cases, and a blank title. For each case they should check the confirm question text, the dialog caption, and that the dialog opens in the control folder. A second test should make a file through "nova" and check the window title prefix, the grid caption and the shown periods, then go on through open and save as.